Node text goes into the generated script's server-side comment lines as it is. A line break ends the comment early, and "%>" closes the script block, so the rest of the text would run on the telephony web server. Node text should always stay inside its comment, and narration should print each sentence as one line.

Today emitChild writes the separator comment with node.text unchanged. The section templates (answer call, greeting, digits, section end) get m_label, which is set from anchorName(node.text). I still need to check whether anchorName keeps line breaks or "%>"; I should not rely on it doing so. I can't clean up inside write(), because write also carries real code, where "%>" belongs. So I'll keep a separate comment form of the label: a static commentText turns the text into a single line and breaks up "%>" as "% >". A setLabel helper sets both m_label and m_commentLabel together, so the two can't drift apart.

m_label stays as it is wherever the templates need the real anchor. The templates that print the label in a comment switch to a commentLabel placeholder. kSeparator takes commentText instead of text. speak() passes its sentence through singleLine. hasEmitter looks unused, so I'll remove it after checking for callers. Tests should cover CR LF, lone CR and LF, and "%>" in node text, each giving one intact comment line. Plain anchors must still come out unchanged.